The POP3 server handles bad input poorly. USER or PASS with no argument gets no reply at all. A message number that is missing, not a number, or out of range closes the session instead of returning an error. If a message file vanishes, RETR and TOP fail badly. When the mailbox store cannot be read, the client is told its password is wrong. Login auto-creation makes a mailbox for any login text, even one whose address already has a mailbox. A client can also retry passwords without limit or pause. Each of these cases should get a proper -ERR reply and leave the session usable.

Today `HandleUser` and `HandlePass` just return when their argument is empty, so the client waits for a reply that never comes. Every numeric argument goes through `numberOf`, which throws `EPOPError` on anything `TryStrToInt` rejects. `Entry` throws for an out-of-range number. `HandleDele`, `HandleRetr` and `HandleTop` return false when the line is too short. All of these paths end the session. The tests pin this down as intended behaviour: "LIST x", "LIST " and a bare "DELE" all expect CLOSED. That is hostile to a client, which should get -ERR and be able to continue.

For numbers I want one strict parser and no exceptions. It should accept decimal digits only, after trimming, and at most nine of them so the value always fits an int. That gives `parseCount` for TOP's line count, where 0 is allowed. A message number additionally needs to be at least 1, so `parseNumber` wraps it. LIST, UIDL and DELE share a helper that sends either "Invalid message number" or "Message does not exist" and returns null, so the handlers just return true. RETR and TOP keep their existing check against `mailbox_->count`. I will leave that branch exactly as it is.

Then there is the file. `SendRetrText` currently opens the path itself after "+OK" has already gone out, so a missing file throws mid-reply. I will open the stream before the +OK and answer -ERR if it fails. The open stream is handed to `SendRetrText`, and TOP needs a stream-based send as well. Once the stream is open, a later removal of the file does not cut the transfer short.

The login path has three problems. First, `CheckPOPLogin` catches everything and then reports "Incorrect login entered", so a broken store looks like a bad password. I will throw a distinct `EPOPUnavailable` and have `HandlePass` answer with a [SYS/TEMP] reply, without counting it as a refusal. Second, `createMailbox` appends a direc record for any login. It does not check whether the derived address, for example from the a_b_c form, already has a mailbox, so the new login's record carries an address that already has a mailbox. It also accepts quotes and other odd characters. I will only auto-create when the login and the derived domain are plausible: letters, digits and ". _ + -", at most 64 characters, with no "..", no leading "." or "-", and no trailing ".". Creation also has to refuse when the address is already taken. Each refusal is logged. Third, a refused PASS will pause by `kRefusalDelay` before replying, and the session ends after `kMaxRefusedLogins` refusals.

While I am here, the hand-rolled `openTable` setup around `TCBTable` moves to `TDirectory` for lookups and creation and to `TStoreTable` for the messages table. The SMTP session is moving to the same directory object. In `CommitMailBox` I also want to skip a record that another session's commit has already deleted. The record should be locked before it is changed and flushed afterwards. That replaces the old Delete, Post and IsDeleted check.

The tests need updates to match. The three "ends session" cases go away. The login dialogue should expect "-ERR User name required." and "-ERR Password required.". The quoted-login case now expects a refused password rather than an empty new mailbox. I would also add cases for LIST with a non-number, DELE with no argument and TOP with a negative count, each still answering a following NOOP. There should be one for the session closing after the third refusal, and one for auto-create declining an address that is already taken. The refusal delay will slow those tests, so I will probably want to keep the number of refusal cases small.